Sources in this part of the tree include each other by bare file name, such as "fw_controls.h". That only resolves because the build adds every header directory to the search path, so it is unclear where a header lives, and two headers with the same name in different directories could clash. The formatting is also inconsistent: opening braces of functions, trailing-comment spacing and long lines vary by file. Every include should name its path from the source root, and the files should follow one project style. Nothing may change in what the code does.

Today this file, and its neighbours such as the push-button and group-box sources, open with includes like "fw_controls.h", "button_image.h" or "fw_dc.h". The headers actually live under directories such as platform/fw and graphics/windows, so these names resolve only because the build puts each of those directories on the include path. The code itself is fine: sysColor returns black for any index outside the 25-entry kSysColors table, loadResource checks the registry before falling back to a ":/folder/name" resource and appends ".png" when there is no suffix, and findCommandTarget walks up the parent widgets using dynamic_cast. I want to leave all of that alone.

The problem is structural. With bare names, a reader cannot tell which directory a header comes from, and adding a second header with the same name somewhere else would quietly depend on search order. So I will qualify every project include relative to the source root: "platform/fw/fw_controls.h", "platform/fw/fw_dc.h", "graphics/windows/gformpushbutton.h" and so on. I prefer that to keeping the per-directory include list and adding comments, because the path in the include line is what people and tools actually read.

While I am touching every file, I will also bring the formatting into one style and apply it mechanically rather than by hand. Function definitions get their opening brace on its own line, including the short helpers like bitmapRegistry, iconRegistry and toQColor that are currently one-liners or K&R style. Trailing comments get a single space before "//" except where they line up in a column with their neighbours, closing namespace comments become "} // namespace", and overlong lines are wrapped: the QStringLiteral path construction in loadResource, the if-with-initializer in the GFORMPUSHBUTTON constructor, the fillRect calls in lineExcludingEnd. Short switch cases like "case 1: form_ = OutlineKind::Ellipse; break;" collapse to one line. Running a formatter over everything is more reliable than hand edits, and it can be re-run later to keep the style.

There are a few places to check. In the kSysColors table the colour comments have to stay aligned after the spacing change, or the index column becomes hard to read. Wrapping must never split a string literal or alter a condition. The if-with-initializer in the push button has to keep its initializer and condition exactly as they are. None of this may change a value, an expression or the order in which things are evaluated.

Other things have to change along with this. Every source and header that includes a project header by bare name needs the same treatment, and headers probably include one another that way too, so I need to go through them all, not only the .cpp files. The build configuration needs the source root on the include path, and the per-directory entries can probably go. I will check that before removing them, so that no include is left that only resolves through an old directory.

For verification, the main check is a clean build with the per-directory include entries taken out: any include still given by bare name will then fail to compile. Behaviour tests should confirm that sysColor still returns black for -1 and 25 and the table colours for 0 through 24, that a registered bitmap or icon takes priority over the resource file, that a name without a suffix still gets ".png", and that an empty name gives an empty image. Running the formatter a second time should produce no further changes.